When a feed request for the next page fails for any reason, the load-more row disappears and the feed never asks again. A passing time-out therefore ends paging for the whole session. Only a real end of paging, an empty response, should remove the row. A failed request should keep the row and ask again when the row comes back into view, with a growing back-off between attempts.

Several related behaviours also need to hold:
- A page that arrives at the bottom should not move the rows already on screen.
- A shorter list should bring the offset back within its end.
- A category chosen while another is still loading should be loaded next.
- Rewarded ad cards should lay out without conflicting constraints.

Today the page test `AFailedPageRemovesTheLoadMoreRowAndAsksNoMore` fails the pending request with a generic `Error("D", 4)` and expects the row to be gone for good. The home view model test works the same way: it treats a completion without a value, and a failure, alike, and both drop the row. Paging therefore cannot tell a network hiccup from the server saying "nothing more". I want to split these two cases. A stream that fails with `VLTError::streamErrorForEmptyRespose()`, or completes empty, ends paging. A timeout-style `VLTError(VLTErrorCodeTimeout).streamError()` keeps the row. That is why the existing test is renamed to `TheEndOfPagingRemovesTheLoadMoreRowAndAsksNoMore` and now fails with the empty-response error.

For retries I don't want a timer that keeps trying on its own. The load-more row already asks once per visible stretch, so a failed row should simply ask again the next time it scrolls into view. A back-off gates when the request actually goes out. Per the page test, the first back-off is 1 s and the second is 2 s. Staying in view for 5 s must produce no extra request. Scrolling away and back must produce one, delayed until the back-off has passed. The screen-level test shows the same rule for the error row when a tab is reselected or the app returns to the foreground. That suggests the back-off belongs to the view model's load gate, not to the cell.

To test the new behaviour I need to reach the bottom of a long list. Row heights are measured while scrolling, so the content size grows as I go. A single drag to a huge offset isn't enough. I'll add `scrollTo`, which drags, ends the drag and settles. I'll also add `scrollToEnd`, which repeats that until the offset stops changing, with a bound of 50 tries. The retry test then checks three things:
- One request is made while the row stays in view.
- Out and back produces a second request.
- After another failure, 1.5 s is too early and 2.1 s is enough. A successful page then yields 22 rows.

A page arriving while I'm at the end is a layout edge case. Inserting rows below must not shift the ad rows that were on screen. So I record the top of each visible ad row by index, then deliver ten more ads. The test checks that the content offset is unchanged and each of those rows keeps its `minY`. Scrolling to the end again must then find a new load-more row and issue a second "items" call. The opposite case is a shorter list replacing a long one while scrolled far down. The offset must stay at or below `contentSize.height - 812` and leave cells visible.

Category switching is a race. Tapping participation and then mission before the first ad load resolves should leave one call, "ads 4,5". Once it answers, "ads 6" should go out, and its result should be what is shown. This shows the queued choice isn't dropped.

Separately, rewarded cards in rows, in carousels and with a CPS price should produce no "disagree" lines in the log. The test captures them through `log::setSink` and restores the previous sink. The new includes follow from this: `VLTError`, `Button`, `Log`, and `<map>` for the recorded row tops.